`zpx build` has two output problems. With -f and a symbolic link at OUT, the run replaces the file the link points to instead of the link itself, and that reaches outside what the user named. Also, if zpx starts with standard output closed (or stdin or stderr closed), files it opens can take those descriptor numbers. Then `-o -` or stray writes land in the wrong file. Wanted: -f replaces the link itself, `-o -` is refused when standard output was closed at start, and the build help text describes both behaviours.

Today the output code's open() resolves a symbolic link at OUT with realpath and writes over the target. The help text for build says so: "a symbolic link at OUT then has its target replaced". I want the link treated like a regular file: with -f it is renamed over, never followed. The help wording changes to match. While I edit that paragraph I also reword the loop sentence: a link to a folder already packed is skipped.

The descriptor issue comes from to_stdout() being defined as fd_ == 1. If descriptor 1 was closed at start, the temporary file could itself be fd 1 and would be mistaken for standard output. So main calls guard_standard_descriptors() as its very first step. It fills any closed descriptor among 0 to 2 with /dev/null, opened read-only for 0 and write-only otherwise, and keeps it open for the whole run. It also records whether stdout was closed, so `-o -` can be refused with a clear message instead of writing into /dev/null. OutputFile tracks stdout with its own flag rather than comparing descriptor numbers. In the same file, the temporary file's cleanup extends to more signals, skipping any that were ignored at start, and to uncaught exceptions. Tests should cover: -f on a link at OUT leaves the old target untouched and makes OUT a regular file; `-o -` with stdout closed fails with the closed-stdout error; a build with stdin or stderr closed still writes a correct archive.